A Bode plot of a sweep that starts at DC puts the 0 Hz point on the left edge of the plot, as if it were the lowest plotted frequency. That point should map to a position left of the plot area, so it is not drawn as a real value on the edge.

On a logarithmic axis bode_x_of cannot take a log of 0. The 0 Hz sample of a sweep from DC probably gets clamped or special-cased to column 0, which is the left edge of the plot. That makes the DC sample look like a point at the bottom of the frequency range, here 1 Hz in a 1–1000 range. The fix is for the log branch to return a negative x when the frequency is 0 (and probably for any non-positive frequency). Callers that clip to the plot area will then leave it out, or draw any line to it off the plot. I would rather not drop zero frequencies at each caller, because the mapping function is the one place that knows the axis is logarithmic.

I still need to check how the callers handle negative x. The existing cases must stay as they are: linear mapping and rounding halves away from zero, where 10.5 maps to 2 and 9.5 maps to -2. The test should pin down that bode_x_of(0, {1, 1000}, 900, true) is strictly less than 0. It should not fix an exact value, because only "outside on the left" matters.